When the app can't reach the incident service, the tray tooltip gives no sign of it. It keeps showing the count as if the data were current. The tray should say it is offline and how old the incidents shown are, and it should drop that line once a refresh succeeds. Separately, a 401 that arrives while signing out should not trigger another unauthorized handling.

AppContext::setBadge currently only hands the badge to m_feed, so the tray never learns about offline state. WorkspaceRefresh now tracks offline status and emits offlineChanged, and trayOfflineLine gives the tooltip text. I'll connect that signal to a lambda that pushes the line into the badge, and also call it once right away so a badge attached while already offline shows the line. setBadge can be called more than once or with null, so I keep the connection in m_offlineBadge and disconnect it first. That way an old badge doesn't keep receiving updates. The badge is best effort, so the call is wrapped to swallow exceptions. A test should check that the line appears when a refresh goes unreachable and is emptied when one succeeds.

In handleUnauthorized, a logout of a revoked session can itself return 401 while m_signingOut is set. Re-entering the unauthorized path then is pointless, so I return early in that case too.